When more than one copy of Brevlin runs at once, they all use the same data folder, and nothing coordinates them. A copy can clear or delete the folder, or overwrite the working image, while another copy is still using it. Leftovers from copies that crashed are never cleaned up reliably.

What is wanted is this. The first copy to start clears what crashed copies left behind, but keeps the log and saved images. Every running copy gets its own working image. Only the last copy to leave may empty and remove the folder. A folder made again afterwards is readable by its owner only.

The shell and file helpers already give each test a private home and work with a data folder under it. As far as I can tell, that folder is treated as if one copy of the program owned it. Clearing it at start or deleting it at exit is harmless with a single copy. With two copies, the second clears the first one's working image or removes the folder under it. I want a claim on the folder that every copy takes. I will probably put it in a new support type, TDataFolderClaim, with its own header, so the rules live in one place and can be tested directly.

The claim is built on a lock file, Brevlin.lock, inside the folder. Take holds it shared. HoldAlone tries to turn that into an exclusive hold without waiting, and a refused try must leave the shared hold in place. The test can only run two copies inside one process if each claim opens the lock file itself and the lock belongs to that open file, not to the process. Per-process record locks would let the second claim quietly succeed in the same process, so I need a file-level or open-file lock. While one copy holds the folder alone, Take by a newcomer must fail rather than block. That way the folder cannot be deleted under a copy that is just starting.

Cleanup happens in two places. When Take finds no other holder, it removes the plain working copy, any pid-suffixed copies and their ".new" partial files. It leaves Brevlin.log and Brevlin_save.jpg alone. WorkingCopy hands the plain Brevlin.jpg to a copy that was alone when it took the claim. Any other copy gets Brevlin-<pid>.jpg. At exit, RemoveLeftWorkingCopies clears the same set of files. DeleteFolder removes the folder together with the lock file and leaves the claim not held. When a folder has to be made, it is created owner only.

Other parts of the program probably still need a look. Start-up and exit code that clears or deletes the data folder directly should go through the claim. Code that hard-codes the working image name should ask WorkingCopy.

The test should pin down the following. It starts from a folder seeded with crash leftovers and checks that the first Take clears exactly those and keeps the log and the saved image. It checks that the second claim's copy name carries the process id. Then it checks HoldAlone: it is refused for both claims while both are held, and a repeated refusal changes nothing. After the first claim is released, the second gets the folder alone, and a third Take is refused meanwhile. Finally, it checks that the folder disappears after DeleteFolder, that Held is false, and that a later Take recreates the folder without group or other read permission and hands out the plain working copy.